When a fixed-width clipboard export is stopped during its first pass, which only measures column widths, the clipboard gets none of the records already read. A stop should instead produce exactly the records read so far, padded to their measured widths, and end as a stopped export.

In fixed mode, TVClipboardExport::Execute reads the table twice. The first pass only widens widths_ for each exported field and calls RecordFetched. The second pass starts again from data.First() and writes padded lines. The stop check in the first pass probably goes through the same Abort-and-return path that the unpadded branch uses, so a stop there throws away everything. The fix is to let the fixed branch advance the table itself, take the stop with TakeStop, and remember how many records it measured. The writing pass then stops at that count, and the export ends through Abort.

I use a count rather than re-checking the stop flag in the second pass. The second pass rereads from First, so only a record count ties it to the rows whose widths were measured. The stop check comes after the counter goes up, so the count is always at least one. A stop during the writing pass still goes through nextStops. This mirrors the recordLimit_ approach in the ASCII export. A test should stop a fixed export after a few records and check that the output has exactly that many padded lines and that the export counts as stopped.